Several widget source files each define their own file-local helpers and constants inside an anonymous namespace, reusing the same short names: kGrid appears in both the histogram and scope-view widgets, and a local Short helper appears in files that also pull in widgets::Short. As soon as these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each widget's private constants and helpers should stay private to it and never clash with another file's. Drawing behaviour and colours must not change.

Right now uxHistogram::OnPaint uses kGrid (0x202020) for the grid lines and kBar (0xFF2020) for the three lines of each bar. Both constants live directly in an unnamed namespace. The scope view also defines a kGrid, the list and tab controls each define their own Short(int), and the histogram, scope view and wave edit bring in widgets::Short with a using-declaration. An anonymous namespace only keeps names local to a translation unit. If two of these files end up in the same unit, the compiler sees two definitions of kGrid, and probably an ambiguous Short as well. That is the failure I have to remove.

One fix is to rename every constant with a widget prefix, such as kHistogramGrid. Another is to move shared colours into a common header. Renaming touches every identifier and makes the names longer for no real benefit. A shared header would tie together values that only look alike by accident. Instead I nest a named namespace per file inside the existing anonymous one: ux_histogram here, and ux_scope_view, ux_list_ctrl, ux_wave_edit and ux_tab_ctrl elsewhere. Internal linkage stays the same and the names stay short. Each use just gets qualified, for example ux_histogram::kGrid. The histogram keeps using widgets::Short unqualified, since that one is shared anyway.

Every use site in each file has to be qualified. That includes the constructor initializer in the scope view and the local Short calls in the list and tab controls. The tab control also wraps IsBroadcast, so its callers still need a look. The colour values and loop bounds stay exactly as they are. A test should compile these widget sources together in a single translation unit. It should also check that the histogram still draws its grid in 0x202020 and its bars in 0xFF2020.